The test proxy cannot yet fake a server that lists items in a sync or multiget answer without handing them over whole. Servers can move an item's calendar or address data into a separate 404 propstat, leave that data out entirely, or report the ETag as 404. We need to simulate each of these, with the XML still well-formed, so tests can check that the client reads such items by themselves instead of taking them as empty or gone.

Right now the CuttingProxy's Spoil enum covers whole-answer failures: cut bodies, non-XML, 500, 403, 507, 413, 503, dropped connections, thinned responses, and NotCalendar. NotCalendar is the only case that touches the inside of one <response>, and it does so by replacing the item's data with a line that is not calendar content. Nothing simulates a <response> that is valid XML but incomplete in the DAV sense. The mirror's refresh logic is now expected to detect that case and read the item by itself: an item whose data or ETag sits in no propstat of 200. I add three members. DataNotFound moves the calendar-data or address-data into its own 404 propstat and leaves the ETag at 200. DataLeftOut removes the data altogether. EtagNotFound moves the getetag into a 404 propstat.

I'm adding enumerators instead of widening NotCalendar with parameters. That keeps each test's rule a single return value, matching how the existing rules are written. Since the enumerators are listed one per line with trailing comments, the comment column has to be re-aligned to fit the longer name DataNotFound. The work itself goes in answer(), through a shared rewrite helper that respects whatever namespace prefix the server uses. The tests then need to pin down three things: each spoiled item gets fetched individually, a GET that answers 404 is left for the next report to treat as removed, and the sync token does not advance past an item that is still unreadable.